The overlay text is always drawn at the fixed glyph size meant for the 480-line screen: a 13-pixel cell advancing 8 pixels per character. When the viewer runs in a taller window or fills the desktop, the help and label text stays tiny. The glyph display lists should be buildable for a requested cell height, with the pitch scaled to match, so text stays readable at any window size.

Today buildFontGlyphLists calls rasterizeGlyphFont() with no arguments. That rasterizer runs once, guarded by a single attempted flag, and picks the largest pixel size up to a fixed 13 whose unhinted 'M' advance fits the 8-pixel pitch. Each glBitmap then advances the raster position by the constant kGlyphAdvance. Both the size and the pitch are fixed at compile time, so there is nothing a caller can ask for.

I'll make the cell height an argument that flows down into the rasterizer. The rasterizer then stores the cell height and a derived advance in glyphFont. The glBitmap call here advances by glyphFont.advance in place of the constant. The cache check becomes "same cell as the last attempt" instead of "attempted at all". That way, rebuilding lists at the same height still reuses the table, and a new height re-rasterizes. I clamp the height, and I keep the advance at least 1 so a tiny cell never produces a zero pitch. The range cutting at code 255 stays as it is.

A platform entry point at a given pixel height needs to call this. The existing buildGlyphLists call site passes no height, so it still needs a look: it should probably default to the 13-pixel cell. The test should rasterize at 13 and at 26 and check four things: the advance scales proportionally, the pixel size stays between half the cell and the cell, the line height stays between the pixel size and twice it, and glyph ink stays within the pitch.